The database's count of child proxies drifts away from its real tree, so `hasProxyWithChildren` can give the wrong answer. Adding a proxy that already has children counts only one node, or none at the top level. Adding below a parent that is outside the tree counts it anyway. Deleting a proxy directly, instead of going through `removeProxy`, changes nothing, and a deleted top-level proxy stays in the entry map. Whatever order proxies are added, removed, moved or deleted in, the count, the lookups and the object count should match a walk of the tree. `removeProxy` should also stop scanning every entry.

Today `DB::addProxy` with a parent calls `addChild` and increments `m_childProxies` by exactly one. It does not check the size of the subtree it attaches or whether the parent is in the tree at all. On the top-level path it counts nothing for the proxy's children. `removeProxy` first scans `m_entryProxies` for a matching top-level proxy. Failing that, it walks every entry and asks each top-level proxy to `removeChild`. `forgetChildProxies` clamps the subtraction with `std::min`, which hides any mismatch instead of exposing it. Nothing happens when a proxy is simply deleted. Its tree parent probably unlinks it in the base destructor, but the database's count and, for a top-level proxy, its `m_entryProxies` slot are left behind.

The root cause is that a proxy does not know where it stands. I give `DBObjectProxy` an `m_entry` index, with `kNoEntry` for anything that is not top-level, and set it in `getEntryProxy` and on the top-level branch of `addProxy`. With that, `isEntryProxy` is a constant-time check that the entry's proxy is this one. `isInTree` climbs to the root and asks that question of the root. A single `takeOutOfTree` then serves both removal paths. A child is unlinked from its parent and loses `getNumNodes()` from the count. A top-level proxy marks its record `kRemoved`, leaves the map, and loses `getNumNodes() - 1`, because it was never counted itself. `removeProxy` reduces to a tree check plus that call, and it costs the depth of the proxy instead of a scan over all entries.

Counting on entry follows the same rule. A subtree attached to a parent that is in the tree adds all of its nodes. One attached to a detached parent adds nothing, since it is not below a top-level proxy. A proxy added at the top adds its node count minus one. With the counts now exact on both sides, I keep the clamp for release builds but assert that the count never goes negative, so a future drift shows up in tests.

Direct deletion needs the destructor. `~DBObjectProxy` runs before the base tree node unlinks it, so the subtree is still whole and `getNumNodes` is correct there. I only pay for the root walk when the proxy has an entry or a parent; a free-standing root cannot be in the tree. Children are probably deleted after the dying node has already left the tree, so each child finds itself outside and does nothing.

`DB::~DB` has to clear each proxy's `m_entry` before deleting it. Otherwise the destructor would call `takeOutOfTree` and erase from `m_entryProxies` while the map is being iterated. The header comments on `hasProxyWithChildren` and the destructor need rewording. `DB` and `DBObjectProxy` become friends of each other so the new private members stay private.

A test should run the sequences that broke the old count and compare the count, the lookups and `getNumObjects` with a walk after each sequence. The sequences to cover:
- a plain child add;
- a top-level proxy with a child removed and added back;
- a two-level child moved to another parent, then its child removed;
- a child with a child moved to the top level;
- direct deletion of a child, of a child with children, of a grandchild, and of a top-level proxy with children;
- a child added under a detached proxy, then the two reattached;
- a child deleted from a detached top-level subtree.

Proxies taken out of the tree are owned by the test and must be freed there.